The secondary windows (the About box Form2, the Tips window Form3, and the Unit Details window Form4) can only be dismissed with the mouse or the window manager's close control. Keyboard users expect Escape to close such auxiliary windows, as most dialogs do. Screen-reader users also get no useful name when focus lands on the tips text box or the unit details list. Pressing Escape in any of these windows should close it, and the tips text and details list should each announce a meaningful name.

Today SecondaryWindow's constructor registers the window in NamedControls as a ControlKind::Window, and showAndRaise shows and raises it. Nothing binds a key to closing it. Form2, Form3 and Form4 each build their child controls in their constructors. Form3 fills text1_ with the tips, converting CR LF to plain line breaks. Form4 sets up listView1_ and its column widths from kDetailsColumnLayout. Neither text1_ nor listView1_ gets an accessible name, so assistive tech probably falls back to reading the widget type or nothing.

I'll add a protected helper on SecondaryWindow that creates a QShortcut for Qt::Key_Escape parented to the window and connects its activated signal to QWidget::close. Each form calls it at the end of its constructor. I'm not overriding keyPressEvent in the base class. Focused children such as the plain text edit or the tree widget would consume keys before they reach the window. A shortcut with the default window context fires regardless of which child has focus. Making it opt-in per form, rather than installing it in the base constructor, keeps any future SecondaryWindow that needs Escape for itself unaffected. I'll give the shortcut an object name so a test can find it with findChild. The helper has to be declared in the header.

Escape inside QPlainTextEdit doesn't do anything built-in, so the shortcut shouldn't clash. I still need to check that closing a window only hides it and doesn't delete it, so that showAndRaise keeps working afterwards. Tests should construct each form, find the "closeOnEscape" shortcut, and confirm that activating it leaves the form hidden. They should also check that text1_ reports the accessible name "Tips" and listView1_ reports "Unit details".